The resume tests build their own image and a fixed filler init packet that no real bootloader would take. They also fake faults by hooking every packet write on the test side and cutting the whole link from there. Resume should be checked against packages shaped like real releases, with faults the simulated bootloader raises itself. Coverage also needs to grow: the link dropping together with the Execute answer, the link dropping after the last short object, and a stored byte damaged on the device. A different release on the device should come from another revision, not a hand-flipped byte.

Today this suite keeps its own `Image()`, filled by a formula over index and object, and a `kInitPacket` of 139 bytes of 0x22. `WritePackage` zips those two as given. Link loss is armed by `LoseLinkOnce`, which installs a lambda on `Peripheral.AfterPacket`. After every packet it checks `Bootloader.Image().size()` and calls `Air.LoseLinks()` once a threshold is met: 40 percent of `kImageSize`, or exactly one `kObject`. The Execute-answer case uses `AfterRequest` instead. The "other image" test copies the image, flips bit 0x40 of byte 100, and reuses the 40 percent hook.

The trouble is that none of this matches a real update. The filler init packet carries nothing a bootloader reads, and the rig's other suites use different image formulas. The faults live in the wrapper, so they cut every link from outside instead of the peripheral dropping its own. The shared rig now gives `TDfuRig::Image`, `InitPacket` and `WritePackage(size, revision)`, built from a firmware package with a revision, defaulting to "2.5". The wrapped peripheral gains `SetFaults` taking `KX52xxSimDfuFaults`, whose faults each fire once, and forwards the inner peripheral's `DropLink`. `AfterPacket` is gone from the wrapper, so this file has to move off it anyway.

I'll make `Image()` a thin call to `TDfuRig::Image(kImageSize)` and pass `kImageSize` to `WritePackage` everywhere. The byte count for the restart case becomes `TDfuRig::InitPacket(kImageSize).size() + kImageSize`. A small `Faults` helper returns a `TArm`. It fills a `KX52xxSimDfuFaults` with `ImageSize = kImageSize`, so percent-based faults know the total, then lets the case set its field and hands the result to `SetFaults`. I could instead have kept writing test-side hooks on `AfterRequest`, but that repeats in each test logic the bootloader now owns. I keep one such hook, `LinkLostAfterExecuteAnswer`, on purpose. There the answer reaches the central and only then the link ends, which differs from the bootloader's `LinkLossAfterExecute`, where the link goes with the answer. Both orders are worth covering.

The cases become these. `LinkLossAtPercent = 40`. `LinkLossAfterObject = 1`. `LinkLossAfterExecute = 1`, as a new "LinkLostWithExecuteAnswer". The kept hook. `LinkLossAfterObject = 3`, the third and short object of the two-and-a-bit image. And "DamagedStoredByte": loss at 40 percent plus `DamageByteAt = 1000`. Byte 1000 lies inside the first object, well below the 40 percent point, so the device holds a prefix whose CRC no longer matches. That is the one case with `BytesDiffer` true. The second run must then create the command object once more, send the init packet plus the whole image, and report progress from 0. The other cases must resume with no new command object.

Because bootloader faults fire once, the test no longer needs to clear a packet hook before the second run. Only `AfterRequest` still gets reset, for the hand-written case. The first run must still end with `LinkLostText()` rather than a time-out; a fault that dropped the link some other way would show up there. "OtherImageStartsAgainFromZero" becomes "OtherReleaseStartsAgainFromZero". It arms the 40 percent fault and runs a revision "2.4" package, then runs the default revision. Success now depends on the two revisions' images differing early enough to break the held prefix's checksum, which the package probably guarantees, but I should check.

The test should pin down several things: the resumed image equals `Image()`, the command-create count, the packet bytes sent, and the first progress value. The finished-image test stays as it is apart from the package call. I also need to check that `KX52xxSimFirmwarePackage` produces the same image for the same size and revision on every call, since the expected bytes are rebuilt rather than kept.